Stopping a group's control loop, or letting the loop object be garbage-collected while it runs, leaves every motor enabled and still following its last setpoints. Nothing disables the motors unless the group's `with` scope happens to be active. Leaving the scope also gives up quickly on a motor that does not answer. A loop can also be started while another thread is partway through a group command. Motors should always be stopped when nothing drives them any more. Users should be able to set how long the scope's exit keeps retrying silent motors, through `disable_timeout_ms` on `MotorGroup`.

Today the group record holds a raw `ControlLoop*` that the Python loop object clears when it is deallocated. The only guard against overlapping use is `cycle_busy`, which covers the cycle state alone. The loop's `stop` just ends the thread and leaves the members enabled, and the record has no idea whether it is inside its scope. So a loop stopped outside a `with` block, or dropped while running, leaves the motors running on stale commands. Nothing in the record can tell that apart from the case where the scope's exit will disable them.

I am adding an `in_scope` flag, set by `__enter__` and cleared on leaving, so the loop's stop can decide whether it must disable the members itself. I am also adding a `commands` counter for group commands in progress. It is a count rather than a bool because a command can release the interpreter mid-cycle, so several can overlap across threads. A `CommandScope` RAII holder increments and decrements it, so an early return or an exception cannot leave it raised. Loop start refuses while the count is nonzero. The loop pointer becomes a `weak_ptr`: the native loop is shared-owned, so the group can check whether it is still alive instead of trusting a pointer that only the Python object's deallocation keeps correct. The record also stores `disable_timeout_ms`, which is validated in `group_new` to 0 through 60000 with 500 as the default. Because the new fields have defaults, the brace-initialisation there can stop spelling out the trailing members.

Deallocation cannot raise an exception, so a failed disable there has to be reported another way. That is why I am declaring `log_warning`, which writes to the "rotalink" logger and reports any error in doing so as unraisable. `start_loop` also takes `stop_on_fault`, and its callers need updating to pass it.

Tests should check four things. A loop stopped outside the scope disables every member, and when a member stays silent it raises a RuntimeError naming that member. Inside the scope, stop leaves the members enabled. A loop dropped while running disables its members and logs a warning when that fails. `disable_timeout_ms` accepts 0 and 60000 and rejects anything above 60000. I would probably also test that starting a loop during a command that has released the interpreter is refused.